Pictures in a dataset that have no label file yet should still be loaded into the image list so they can be labelled. Each should be flagged as an image without a label, and its first save should create the label file and clear that flag.

The shared fixture in makeDataset builds a small dataset. It copies 2011_000003.jpg to images/train/a.jpg, re-encodes 2011_000025.jpg as images/train/c.png, copies a val picture v.jpg, and writes a truncated images/train/b.jpg. Any failed step makes it return an empty QString. To check how the loader handles pictures that lack a label file, I want the train split to hold one more valid picture. So I copy 2011_000025.jpg to images/train/e.jpg and add that copy to the same failure condition, which keeps a broken fixture obvious instead of quietly missing a file. I still need to check two things: that the rest of makeDataset writes no label file for e.jpg, and whether other tests built on makeDataset count train images and must now expect one more.

The loader test should check several things for each unlabelled picture. It should sit after the labelled rows and have no boxes. Its yoloTxtFilePath should point into the labels folder even though that file does not exist yet, and its problems should hold exactly ImageWithoutLabel. After a box is appended, saveTxtFile succeeds and checkRow runs, the problem list should be empty.